A chr$ file whose header disagrees with its size is rejected by export with "not a chr$…", but `list` still shows it as an entry. The two commands should agree. `list` should fail with status 1 and give the same error as export, so users are not told a screen exists that cannot be exported.

Today the test for a chr$ whose header disagrees with its size expects `list` to print a line for it ("bad\tchr$\t\t44\t0"). Export of the same file fails with "orlaspin-cli: <image>: not a chr$…". So the two commands judge the same bytes differently. Picking the kind probably relies on extension plus byte count alone, so a chr$ extension is claimed whatever the header says. The nearby changes have KindByExtension and ScreenFormatOf take the bytes. With that, a header-described format is claimed only where its header fits. ReadCollection then falls back to ScreenRefusal for screen extensions rather than the generic no-known-kind text.

Given that, the test should say that `list` takes the same decision as export. It should exit with status 1 and give an err identical to export's, which pins the shared refusal text. I also keep the check that the output folder stays empty. I include screens/screen_format.h here, probably for the shared screen-format names the tests use.